Every command-line verb is listed twice: once with its help texts (synopsis, one-line summary, prose) and once with the function that runs it. The two lists already disagree on the order of `match` and `cutter`. Adding or renaming a verb means editing both, and nothing catches a verb that has help but no entry point, or the reverse. Exit statuses are also bare 0/1/2 numbers, or private constants in single verbs. I want each verb declared once, with its help and its entry point together. The exit statuses should have shared names, and the numbers users see must not change.

Today this file owns a `constexpr VerbHelp Verbs[]` table holding each verb's name, synopsis, summary and long prose. It exposes that table through `VerbHelpBegin`, `VerbHelpEnd` and `FindVerbHelp`. The command-line dispatcher keeps its own `Verbs` array of name and `run` pointer, and `RunCommandLine` walks both. It registers subcommands from the help table, then looks up the runner in the other one. So the help listing follows one order and dispatch another. Keeping them in step depends only on care, and a typo in one name would leave a verb that shows in `--help` but is reported as unknown.

The root cause is that one concept, a verb, is split across two files that each know half of it. I will move the whole record into a single table in its own header: name, runner, synopsis, summary and prose. It gets an `AllVerbs()` range and a `FindVerb(name)` lookup. I considered keeping both tables and adding a test that compares their names. That still means two edits per verb, and it leaves the dispatcher depending on help data only by coincidence. One table makes a mismatch impossible by construction. Once it exists, this file shrinks to what its header comment should say: the layout of the program's help and each verb's help. The `Formatter` changes only in the type it asks for, `Verb` instead of `VerbHelp`. `CommonVerbHelp` stays here because it is layout text shared by every verb, not data about one.

The new table needs a deliberate order. The subcommand listing in `--help` iterates `get_subcommands`, which follows the order `RunCommandLine` registers them from `AllVerbs()`. Whatever order the combined table takes is what users will see, so I will keep the order the help text already had. The formatter uppercases `summary[0]` unconditionally, so every entry must have a non-empty summary. `FindVerb` must still return null for a name not in the table, because the formatter and `OptionParser` both fall back on that.

Alongside this I want named exit statuses in a small shared header. `ExitSuccess`, `ExitJudgedBad` and `ExitCannotRun` replace the literal 0 and 2 in `UsageExit`, `UnknownWord` and the CLI11 parse-error path. They also replace the private `ExitSafe`, `ExitDanger` and `ExitUnreadable` in the check verb. Their values must remain 0, 1 and 2, because the documented help text promises exactly those. The dispatcher's hand-written `EndsWithProjectExtension` can give way to `LowerExtension` from the model's file-name helpers. I need to check how that helper treats an argument that is only ".rou", or one with no dot at all. The old test accepted any string whose last four characters were ".rou" case-insensitively, including ".rou" itself, and the fallthrough to opening a project should not quietly change.

Other places have to follow. `OptionParser`'s constructor takes its description from `FindVerb`. `CommandLine.cpp` drops its local table and includes the new header. The declarations in `VerbHelp.h` for the removed functions and struct have to go. The command entry points that lived behind `Commands.h` are probably now reached through the verb table's header, and the build needs to list any new source file that holds the table. I should grep for remaining uses of `FindVerbHelp` and `VerbHelpBegin` before building.

Tests should pin down several things. Every entry in `AllVerbs()` has a runner, a non-empty name, synopsis and summary, and names are unique. `FindVerb` finds each one and returns null for an unknown word. `kerfwright --help` lists the verbs in the intended order, with synopses unchanged. `kerfwright VERB --help` prints the capitalised summary and the prose. Unknown verbs and bad options still exit 2. `check` still exits 0, 1 and 2 in the same cases. A lone `FILE.ROU` argument in any case still falls through to opening the project.